The printed water-chemistry profiles do not match the pages they come from. When a product's doses are not given as a ratio, the printed temperature profile shows the DOSAGE heading and stops: the product's row of doses that the page shows under that heading is missing. On the printed pH profile with an acid or alkali feed, the acid row does not sit under a "pH CONTROL" heading as it does on the page. Product names holding '_' or '^' must also appear exactly as typed on the page, in COPY and RICH TEXT COPY, and in the print.

Today `Rows` in the print builder reads `phControlSettings.phControlMethod`. For methods 1 and 3 it writes the acid row straight after the rows before it, with no heading of its own. The pages head that block as "pH CONTROL", so on paper the acid row sits under whatever block came before it. Further down, once `DosageHeading()` gives a heading, the function returns at once unless `ratio` holds. Outside ratio mode the print therefore has a DOSAGE heading with nothing under it. In ratio mode it prints the product name through `AddTyped`, and fills in values only when `dosesCurrent && mixDosesDone != 0`.

The cause is that the print builder copies the page layout only in part. I match the page instead of trimming the page to fit the print, because the page is what users check the print against. For methods 1 to 3 I add the "pH CONTROL" heading before the acid and alkali rows. Method 2 probably means alkali only, which is why the range is wider than the acid test of 1 or 3. I also drop the early return on `!ratio`, so the product row is always written. Values are always filled in outside ratio mode. In ratio mode they still depend on the doses being current and the mix doses being done, because those are what make a ratio dose meaningful. I could have written a second, separate row builder for the non-ratio case, but the existing path already names the product through `AddTyped` and loops over `b.points`, so only the `values` condition needs to change.

The name goes through `AddTyped`. That matters for a name like "PH_O^BA": if the name were treated as program-made text, '_' and '^' would be read as subscript and superscript markers and the name would come out mangled. I want the test to use exactly such a name. The pH CONTROL rule also holds for method 2, and I should check that the alkali row the page shows lines up too, even though the test only looks at acid.

For the test, I copy the bundled PHOSBA.PRD from `TARVEX_BINARY_DIR` into the run folder's INHIB directory. I rename every "PHOS-BA" to "PH_O^BA"; both are seven characters, so the record layout stays intact. I select that product and display the temperature profile, save its text, COPY, RICH TEXT COPY and a PDF print. Then I switch to the pH profile with an acid feed, and save its text and print. I need a helper that finds the first line holding a label. I also need one that reads the numbers after that label, stripping the brackets around a dose.

The page's product row must give exactly seven numbers, and so must the printed row. Each printed number must agree with the page within 1% plus 0.5, because the print rounds a bracketed dose to a whole number. Both copies must contain the name. On the pH page and in the pH print, a "Sulfuric Acid" line must exist, a "pH CONTROL" line must come before it, and the name must appear. The helpers need `<cstdlib>` for `atof` and `<iterator>` for `istreambuf_iterator`.

While I'm in the file, I also rewrap an over-long line and join some split `ASSERT_EQ` calls onto one line, so the file is laid out consistently. These touch layout only and do not change what the tests check.